When a photo preview is built and the photo turns out to be fragmented, the card is opened a second time to search the whole drive for the missing pieces. One photo's preview should use a single opening of the card for both the photo's own bytes and any pieces searched for. That avoids redundant device opens and keeps both reads on the same handle.

Right now WritePreview builds a DriveBytes from platform and photo.Drive for the photo's sector range. Then, if WalkStructure finds no end to the structure, it emplaces a second DriveBytes covering sectors 0 to driveEnd, again from platform and photo.Drive. Each DriveBytes probably opens the device itself, so a fragmented photo means two independent opens of the same card. That costs work, and on platforms where opening a raw device is slow or needs permission it is worse. It also means the two readers are not obviously reading through the same handle.

I plan to open the card once as a SectorSource near the top of the function and build both DriveBytes views on it. That means DriveBytes needs a constructor taking a SectorSource instead of platform and drive, and the other callers of the old constructor need a look. The card must outlive both views, which holds because it is declared before bytes and before the optional drive is filled. A test should preview a fragmented photo and check that the device is opened exactly once, and that the photo's bytes and the piece search still read correctly from the shared source.